The timing reports (primary timing 0x8F-AB, supplemental timing 0x8F-AC and primary UTC time 0x8F-AD) can be decoded, but their values can only be turned into display text for the GUI. Other report families are getting a headless description: each field listed by name with its unit and value. Timing should get the same, so that tools without a GUI can list every timing field with a stable name and unit.

Today the timing layouts header declares the decoded structs and some text helpers, such as UtcReceiverStatusText. The only consumers turn values into GUI strings: clock, date, time-scale and survey text. Nothing enumerates the raw fields. The position and config files are gaining DescribeFields overloads that push each member into a FieldSink. So I'll add three overloads next to UtcReceiverStatusText, one for each timing struct, declare them in the header, and include reports/field_sink.h there. I could reuse the existing text helpers, but headless output needs raw numbers and units, not formatted strings. So each overload emits the struct members directly, keeping the field names the same as the members.

Choosing sink methods needs care. Integer counters and calendar parts go through integer, with units such as "s", "h" and "min" where they apply. The float members ppsOffset, oscillatorOffset and quantizationError use single. The double members latitude, longitude, altitude and fraction use number. Latitude and longitude go through detail::Degrees, as in the position file, which suggests they are stored in radians. I should check that the declared member types match these choices. The bool ppsGenerated becomes 0 or 1, the same way SelfSurveyReport handles its flags. A test should decode a known payload for each report and pin the emitted names, their order and units, the converted degree values, and the ppsGenerated mapping.